The corpus tests only parse the saved label files and run the print data files through one encoding path. No test prints every corpus label in every printer language, or draws it as a page. No test feeds the print data files through the real encoders. A crash or misbehaviour there would go unnoticed until a fuzzer hit it. I want every corpus file to go through the full printing path as an ordinary test, so regressions show up in the normal suite.

Right now the corpus test file has a test that reads every file in a print data folder and hands the bytes to `fuzzharness::EncodePrintDataOnce`. It has parse-oriented tests for the label corpus as well. The fuzz harnesses for the encoders live in a separate header that this test file does not include yet. That header probably needs to expose two entry points taking a byte pointer and a size. One treats the bytes as a label file and prints it in each printer language and as a page. The other treats them as hostile print data pushed through the encoders, where a ZPL page should keep exactly its own formats. That header and its functions have to exist, or be checked, before this test can compile.

Writing one test that loops over both folders keeps the file reading and tracing in one place. A `SCOPED_TRACE` with the file name points straight to the offending input. I tell the folders apart by the second character of the folder literal. It is terse, but the two names differ there. Asserting that each folder is non-empty matters, because a missing data directory would otherwise pass without testing anything. What the test pins down is that no corpus input crashes or trips an assertion in the encoders.